The server and its helpers create the shared memory segment, the request pipe and the data files (user list, message base, lock files, the outgoing mail queue) with access open to every local account, 0666 or 0644. Any user on the machine can read, and in places write, board data. These objects should be shared only by the owner and the board's group, with no access for others. The server log should be readable by the group but never by others.

Today `CreateFifo` makes the pipe with `mknod` at 0666 and then calls `chmod` to 0666 as well, because mknod's mode passes through the umask. The segment's permission bits also come out as 0666, which the server test checks. Files are opened with 0666 or 0644, and `NewBaseFile::Create` copies an existing file's mode or falls back to 0644. I want owner and group read-write, 0660, everywhere, and 0640 for the log that `WriteServerLogLine` creates. I will not lean on the umask instead. Each user and daemon has its own umask, and the pipe and segment must stay group-writable even under a strict one like 077, so the explicit chmod on the FIFO stays. The shared memory creation flags probably need the same change; I still need to find where the segment is created. Files that already exist keep their old mode, because open's mode argument only applies when a file is created.

The server test already starts the server under umask 077. It should now expect 0660 on the segment and on the FIFO. For server.log, the umask can further narrow the 0640 mode, so the test should only assert that the "other" bits (mode & 0007) are zero. That check holds whatever the umask is.